The "Flip right" and "Flip left" terrain menu entries leave every height unchanged, and nothing in the code says whether that is deliberate, so it looks like a bug. The intended behaviour should be stated, and the step numbers in the make-object comments refer to nothing.

mnuTerFlipRight_Click starts with orderFrame(*this) and then does its remaining work, but no height is rotated or flipped. A reader, or someone triaging a report, could take this for an unfinished feature and try to add a frame rotation. No such rotation is built for them, and I keep these entries as they are. So I am changing no behaviour. I am only writing down the intent above the two handlers: they change no height, they end the frame like the other entries do, and "Flip right" orders the frame's corners first. I still need to check the left handler's body to be sure it matches that wording.

In mnuTerMakeObject_Click the comments are numbered "1-5." and "6.", which points to a list of steps that does not exist anywhere. I am dropping the numbers and keeping the wording. Because the change is comments only, nothing new needs a test. Any existing test of the menu handlers should still pass unchanged.